Our arrays indexed from 1 always zero their elements on construction, even when they are default-initialised. That makes every large record cost a full write of several MB before any real data goes into it, and for complex elements std::complex's own constructor zeroes them regardless of what we ask for. I want default initialisation to leave the elements untouched, so that a big record costs nothing until it is written. Value initialisation, whether written `Array1<T, N>{}` or done through std::make_unique, must still zero every element. Indexing, data(), fill() and the memory layout of complex elements must keep working as they do now.

Array1 keeps its elements in a `std::array<T, N> items_{}`. The braces value-initialise that member, so every construction zeroes all N elements, including the default construction of a large record that will be overwritten anyway. Removing the initialiser fixes this for float and integer elements. It does not fix complex elements, because std::complex has a user-provided constructor that zeroes the value. A `std::array<std::complex<R>, N>` is therefore never trivially default constructible, and the record is still written in full.

I plan to give the storage its own small template, ElementStorage<T, N>, holding a std::array with no initialiser, plus a specialisation for std::complex<R>. The specialisation stores `std::array<R, 2 * N>` parts and hands out data() as a reinterpret_cast to std::complex<R>*. The standard guarantees that a std::complex<R> is laid out as two R values, real part first, so the interleaved parts match an array of complex. With a defaulted constructor in both cases, `A{}` value-initialises, and a trivial default constructor gives zero-initialisation, which sets the parts to +0.0 and so gives complex zero. Array1 then reaches everything through items_.data(). fill() can no longer call std::array::fill, so it uses std::fill_n over data(). Array2 takes the same storage, and TaperTable, which is an Array2, inherits the behaviour.

Some callers depend on zeroing and need checking. Tests that read a whole table should read only the region a run writes. The taper test compares columns 1..4 over n values instead of the full rows*4 block. The detrend test loops k < frequencyCount, since a run fills elements 1..M. A test that overwrites its whole table can use make_unique_for_overwrite. The PlplotDevice vectors no longer need presizing and can grow on demand. Other users that assumed zeroed records still need a look.

The tests should pin down three things. First, static trivial-default-constructibility for float, complex Array1 and Array2, and for TaperTable. Second, value initialisation over storage prefilled with 0x5a must compare every element equal to Element{}. Third, the complex layout: parts[2] and parts[3] hold element 2's real and imaginary parts, `&a[3] == a.data() + 2`, and fill works on complex elements.